Message boxes take their style and return their answer as plain ints: 0, 16, 36, 48 or 64 in, 1, 6 or 7 out. That makes it easy to pass a wrong number or to compare against the wrong button. The boxes should take named styles and return named answers instead. The test fake of the prompts has to keep up with that.

Today the prompts interface takes the style as an int and returns an int. The scripted fake in the tests queues ints as answers and falls back to ANSWER_OK when the queue is empty. It records the style as an int in Shown so tests can check which box appeared. The interface is moving to scoped enums, MessageStyle and Answer, so the fake's override has to match the new signature. Its answer queue becomes a deque of Answer, and the empty-queue default becomes Answer::Ok.

I keep Shown::style as an int, filled by static_cast from MessageStyle. Existing tests probably compare it against numbers, and the enum's values keep those numbers, so they still hold. I add a comment on the field listing what each number means. Tests that push answers into the queue probably need to switch from ints to Answer values. A test should check that an empty queue yields Ok and that queued answers come back in order.